The program is Russian, but Qt's own dialogs and their buttons still appear in English. Examples are file pickers, overwrite confirmations and standard buttons. On a Russian system, or one with no language set, these toolkit texts should be Russian too, so users see one language throughout. Other languages should keep Qt's English.

Today main already falls back to a Russian default locale when the system language is C, so dates follow Russian conventions. Nothing is loaded for Qt's own strings, though. Every QFileDialog, QMessageBox button and similar text comes out in English. The file dialogs now also ask before overwriting, so more of these toolkit texts reach the user. The fix is to install a QTranslator with Qt's catalogue for the default locale. I do this right after the locale decision and before TfmMain is built, so the first window already gets it.

I keep the choice of catalogue, and the question of whether one applies, in a small helper in app/translations.h. It takes the locale and a parent, and returns null when there is nothing to install. main then installs only when it gets a translator back, and English systems get no catalogue. Parenting to app ties the translator's lifetime to the application. The catalogue's location, whether it is bundled or taken from Qt's path, still needs a look. A test should check that a Russian locale yields a translator that translates a known Qt string, and that English yields null.